The fuzz harness for the tape decoders only ever builds damaged records as mono, 8-bit WAV files. Real recordings often come as stereo or multi-channel files at 16 bits, so the code that picks a channel out of interleaved frames and converts samples never meets fuzzed input on the record-building path. The path that scans a whole tape for every record is also never exercised. The fuzzer should build records of one to four channels at 8 or 16 bits, with the signal in a channel the input chooses and noise in the rest. It should also reach the whole-tape scan, so reads outside buffers in those stages get caught.

Right now `decodeDamagedRecord` turns the input bytes into an 8-bit signal and picks a rate of 22050 or 44100. It then wraps the signal in a one-channel, one-byte-per-sample WAV through `makeWavFileBytes`, optionally truncates it by `data[7]`, and hands it to `decodeWav`. `decodeWav` only calls `decodeRecordEitherWay`. So the channel-selection and sample-width handling in the WAV reading path only ever sees mono 8-bit data, and the every-record scan is not called from here at all.

I'll take the channel count, the sample width and the signal's channel from `data[1]`. That byte is already an input byte, so varying these costs no extra length. Channels are 1 + (data[1] >> 1) % 4. Width is 2 bytes when bit 0x20 is set. The signal channel is (data[1] >> 3) % channels, which keeps it in range. The other channels get input bytes as noise, indexed (i + channel) % size, so the reader has to cope with a channel that is not the signal one. For 16-bit samples I write a zero low byte and the value XOR 0x80 as the high byte, which turns unsigned 8-bit into signed 16-bit of the same level. The block align is channels × bytesPerSample, and the byte rate is rate × block. All of this goes into `AudioFormat`. I'm reusing the existing format builder rather than hand-writing headers. The existing truncation then cuts through the middle of frames as well, and that is exactly the case worth fuzzing.

For the scan, I'll include `tape/TapeScan.h` and call `readEveryRecord` with default `ReadingChoice{}`. I'll only do it when the last file byte has its low two bits clear, roughly a quarter of inputs. That keeps the fuzzer's throughput reasonable, since a full scan is probably more expensive. The `file.size > 0` guard avoids reading the byte before the start of an empty file. I still need to confirm that `readEveryRecord` takes the same arguments in that order and tolerates arbitrary samples.

Edge cases: `size` must be nonzero for the modulo noise index. That probably holds because the function already reads `data[7]`, but I should check the caller's minimum length. The frame size grows up to eight times, which should stay fine for fuzz-sized inputs. I'll update the header comment to say the files have one to four channels. What the fuzzer must confirm is that no combination of channel count, width, signal channel and truncation makes either decoder or the scan read past the samples buffer.